When the program exits while a crash dump upload is running or has just finished, the dump sender's network access manager, and its network thread, can outlive the end or tie it up. The exit should wait a bounded time for an upload in progress, then cut it, leaving the dump on disk. An idle manager should be released cleanly so no stray network thread remains after shutdown.

Today DumpSender creates its QNetworkAccessManager lazily in send_dump as a child of the sender and keeps it for its whole life. When a reply finishes, only the reply gets deleteLater. Nothing tells the program's end about this work. So at exit the manager's network thread may still be busy, and an upload under way simply goes with the sender. I want the sender to register with the end's job watcher (RunningJobs) once it has a manager. The watcher should count it as busy while a manager exists and release an idle manager right away. When the bound runs out it should drop the upload.

Releasing should hand the manager to a release thread and not delete it inline, because deleting it inside its reply's finished signal is unsafe. Before the handoff I disconnect its replies from this sender. Once the upload has finished, the finished slot releases the manager in place of the reply's deleteLater. The destructor releases it too.

The dropped case is the edge. Once no events run, deferring is not possible, so drop_upload aborts the reply and deletes the manager directly. A dropping flag stops the finished slot, which runs during that abort, from releasing the manager a second time. The aborted upload is handled like any unanswered one, so the dump stays.

A test should check that, after the end, no thread with the release or network prefix survives within a bound. It should also check that a cut upload leaves the dump file in place.